Recovered pictures and videos often come out too long or too short because their length is guessed from sector alignment and zero padding instead of from the file's own structure. A JPEG is cut at the first aligned FF D9 of a block, a GIF or MPEG trailer counts only when aligned, and a second picture after a JPEG is always kept. I want each format to end where its own structure ends. An end marker should end the file whatever follows it. A broken or cut-off stream should stop at its last whole part, so that leftovers of older files are not carved in with it.

The length tests pin down heuristics I no longer trust. For a broken JPEG, the current test expects the first FF D9 of a 128-sector block to be the end when that one is aligned. For GIF, a trailer in the hit sector counts only if zeros follow it to the sector's end. For a program stream, only an end code that finishes exactly at a sector boundary counts. And any JPEG directly followed by another SOI keeps going. Each of these can swallow bytes of whatever overwrote the file, or stop too early. The walkers should decide from the structure instead, and the tests have to say so.

The rule I want is simple. An end marker that the structure walk reaches is the end, however it is aligned and whatever follows. For JPEG, I test FF D9 followed directly by random bytes and another SOI, and expect the size of kJpegHead plus 2. A following picture is kept only when the first picture announces it in an APP2 "MPF" segment, so I build that head and check the same bytes both with and without it. For GIF, I walk the real sub-blocks, so a "%PDF" inside the data of a sub-block cannot confuse it, and "\x01\x00\x3B" after the true trailer is ignored.

When the structure breaks, the length should be the last point the structure accounts for, not a guess further on. In the broken-APP1 test the segment length leads to offset 36, where there is no marker, so 36 is the answer, and the later aligned FF D9s are ignored. Writing that test shows a slip in the existing ones: the APP1 length counts from offset 4, so the next marker sits at 4 + length, not 2 + length. The end-marker-inside-a-segment test has to place its SOS at 4 + 0x400, or the stricter walk would call it broken.

Entropy data has no lengths, so cut-off scan data needs another signal. SkipEntropyData already stops at an all-zero sector. I extend that to a sector that StartsOtherFile reports as a recognised file or file-system metadata. That test calls DetectFileType with the state's buffer, so CarvedFileBytes must read into a buffer of its own. Otherwise the window would be overwritten under the walker. The cut-off test checks both cases, a boundary sector at 20 and zeros at 20, and expects 20 × 512 each time.

For MPEG program streams I need packs with real clocks, because without an end code the stream should end after its last pack whose clock fits. So I encode the SCR in a pack helper and pad each sector with a padding packet. One test puts an unaligned end code followed by 0x55 and then 0x42 bytes, and expects 4 × 512 + 4. Another appends three packs of another recording with a clock near 900000, and expects 4 × 512. The bit packing in MpegPack must match what the walker decodes, and I should check that against the parser.

The ASF helper has to become a consistent header object. The walk will probably check the header object's size and object count and the file-properties object's size, so AsfHeader writes a header size of 30 + 104, a count of 1 and a properties size of 104. On that side, a stated size beyond what may be read now gives kBroken at the readable size. A missing data object gives kUndecided rather than kBroken. The existing ASF expectations still need a look against that.